Fitting a logistic model whose design has categorical or sparse blocks is slow and uses a lot of memory. Every column is copied into a dense per-thread block buffer, and every zero is multiplied through the normal equations. With a categorical of many levels or a sparse X, a pass should cost in proportion to the nonzero entries, not to the full width.

Today make_block_buffer sizes BlockBuffer.rows as q x block_rows, and copy_block fills every design column into it. accumulate_normal_equations then runs dgemv and dsyrk over all q. A categorical with a thousand levels therefore makes each copied observation a mostly-zero column of length q, and the syrk costs q squared per row. I want to keep the dense path exactly as it is for the leading dense blocks. The categorical and sparse blocks come after them and should be read row by row as short entry lists whose terms go straight into A and b. Their cross terms with the dense columns go into a small per-thread matrix.

So the buffer holds q_dense rows and also carries a ScatterScratch, and make_block_buffer takes both q_dense and q. Sums stay q x q, so the syrk leading dimension has to be the sums' row count rather than q_dense. Partition sizing should use q_dense. Tests should check that a categorical or sparse design gives the same A and b as its dense expansion, including the case of no dense columns at all.